`stop` exits 0 even when a perch's poll process couldn't actually be ended and keeps running. The same happens with `stop --all`. Scripts and users then believe the perch is fully stopped when it isn't. The command should exit 1 whenever a poll survives the stop, and keep reporting unknown perches as it does today.

Today `handle` for `stop` treats `stop_perch` as a plain yes/no on whether the perch existed. With `--all` it ignores the result entirely and returns 0. For a single id it returns 1 only on NO_PERCH. Whether the perch's poll was really ended never reaches the exit code. `stop_perch` is getting a richer result, `PerchStop`, with `found` and `poll_lives_on`. I use that result directly and don't re-check the poll here afterwards, which would race with the stop itself.

For `--all` I keep stopping every perch even after one fails, and AND together whether each poll ended. That way one stuck poll doesn't leave the rest running, and the command still exits 1. The empty case still prints "No perches to stop." and exits 0. For a single id, `found` false keeps the NO_PERCH message. Otherwise `poll_lives_on` decides between 1 and 0.

The live-agent `stop` handler and `stop_live_agent` need the same treatment, and so does the header comment. Tests should check the exit code when a poll is left alive, plus the new `.found` field in existing `stop_perch` tests.